Three data functions in the dialogs test class repeat the same boilerplate: prefixCloses_data, aboutCloses_data and closedWindowKept_data. Each one adds a single QString column, then loops over a short list of C strings and makes one row per string, with the row named by its text. Writing the same loop three times is noisy, and adding another case like this means copying it again. I want each of these tables declared in one line that shows only the column name and its values, while the rows stay exactly as they are now.

Right now prefixCloses_data, aboutCloses_data and closedWindowKept_data each call QTest::addColumn<QString> with a column name ("how" or "window"). Each then loops over a brace list of const char* and calls QTest::newRow(text) << QString(text). The only differences are the column name and the strings. The test functions then QFETCH a QString under that same name. Nothing else in the three bodies differs, so a shared helper loses nothing.

I'll add a free function in the anonymous namespace, next to verifyFreshPrefix and the Go struct. It takes the column name and a std::initializer_list<const char *>, and I need to include <initializer_list> for that. I'm not making it a template or adding a generic multi-column builder. Every table here is one text column named by its own text, and the tables that carry Go values are shaped differently, so those stay as they are. The helper has to be a plain function that gets called from inside the _data slot, not a slot itself. QTest::addColumn and newRow act on the data table of the data function currently running, so calling them through a helper behaves the same. The row name passed to newRow is the same const char* as before, which keeps the tags unchanged, so filtering runs by tag such as "keypad Enter" still works.

There's no new behavior to test. What counts is that each test still produces the same rows under the same tags, in the same order, and that QFETCH(QString, how) and QFETCH(QString, window) still find their columns. Running the suite and listing the data tags should confirm that.